Printing or exporting a page to PDF when it shows a large photograph is slow and uses far too much memory. Drawing just the visible part of the picture makes the PDF engine copy tens of megabytes first. Drawing that part should not duplicate the picture's pixels.

Today drawPicture calls painter.drawImage(target, picture, source), handing over the whole picture plus a source rectangle. A paint engine given that form copies the requested part before using it, and the PDF engine does this, so a photograph costs tens of megabytes of extra copying on every page it appears on. Cropping with QImage::copy would make the same copy in my own code. Instead I can build a QImage that wraps the picture's existing memory. It starts at the scan line at source.top(), offset by source.left() times the bytes per pixel, and uses the picture's bytesPerLine as the stride. Then the engine receives an image with nothing to crop.

This relies on the depth being a whole number of bytes. Pictures are 32-bit as loaded, so depth()/8 is exact, though the loader still needs a check that this holds. The wrapping image does not own its data, so the picture has to outlive the draw call, which it does here. The source rectangle must also lie inside the picture, or the pointer arithmetic runs past the buffer. I should confirm the earlier computation of source clamps it. A test should render a picture with a nonzero left and top source offset and check that the output pixels match what the old three-argument call produced.